There is no way to switch the application into a dark night look from either the console window or the video window. At the telescope this matters because a bright screen ruins dark adaptation. The user wants a checkable night mode reachable from both windows. The two menus must stay in agreement, and the choice must be remembered for the next start.

Form1's connectHandlers forwards each menu action's triggered signal to a matching Form1 signal (exitmenuClicked, videomenuClicked, aboutmenuClicked). WindowFlow then handles those signals. The console currently has no night item. I'm adding a checkable night action to Form1, after a separator, plus a matching one in Form2's Control menu. Each one is forwarded the same way. Keeping the logic out of the forms fits the existing pattern. WindowFlow is the only place that knows both windows and can keep them in sync, so it applies the look and sets the other menu's check state.

One window may not exist when the other is toggled, so the sync has to check for null. A newly created window takes its check state from the current look. If saving fails, the look stays on screen and I only log a warning. Form2's cross-hair cursor needs to follow the palette change. A test should cover toggling the look from one window, confirming the other window's check follows, and confirming the choice is remembered.